Batch printing from a print definition still reaches into the user's live map view. While it runs, it overwrites the user's variables, value classes, mode colours, shown-variable list and map window. At the end it tries to put back a hand-picked list of them, so anything not on that list, or anything reset when the network is read again, can be left changed. The user's map should look exactly as it did before the batch: same variables, classes, colours, window, "Vista anterior" zoom steps, and legends in the places the user chose.

Today the controller copies the view into `view_` through `printing_.ViewSnapshot()`, but that copy only governs switches such as `tbAtributos` and `tbNameNodes`. Every real choice still goes to the user's view. It sets `RangeVarByMode`, `ShownVarList`, `VarColors`, `ModePenColors`/`ModeBrushColors`, `RangeItemMovim` and the classes from `FillClasses` and `FillDefaultRanges`, and it writes the world window into `UserView()`. To undo this it keeps `minX`/`maxX`, the zoom history, `column`, `ScaleFixed` and a `TRangeState` with `Keep`/`Restore`, and puts them back at the end. That is a whitelist of side effects, and any field the drawing or range code touches outside that list leaks into the user's map. The legends are moved back with `move`, but their `PlaceAfresh` flag is not kept. Reading the network again probably sets that flag, so the legends could later jump back to their corners.

I want the batch to choose everything inside its own copy. The snapshot already carries a `TViewState` in `State`. I will route every write in the picture setup through `view_.State`: colours, zoom window, shown variables, range column, movement item and var colours. `Mode()` becomes a member that reads `view_.State.RangeMode`. `FillClasses` takes the state it fills. The user's view is then only read, once, when the batch starts, into a `start_` copy. The whole `TRangeState` save-and-restore, and the saved column and fixed-scale fields, can go, because nothing of the user's is changed anymore.

I keep one restore. When the batch opens networks, the user's network is read again at the end, and that opening resets the window to the full extent and probably the zoom history too. In that branch I put the window and `ZoomHistory`/`ZoomIndex` back from `start_`. I no longer do this unconditionally, since without a reopen the user's window was never touched. The legends get their saved position and their saved `PlaceAfresh`. When a legend did not exist at the start, I record the flag as true.

Window choice per picture has three cases. An explicit `Zoom` in the definition wins. The user's own network, checked with `SameFile`, uses the starting window. Any other network takes the full extent that its opening left in `UserView()`. That read is deliberate: the opening is what computes the extent. The result then feeds `view_.MinX` and the other bounds.

This only works if the code below draws from the state it is handed. Range filling (`LinkRangeValues`, `MovementRangeValues`, `Ranges::PrepareRanges`, `Ranges::FillDefaultRanges`) has to take a `TViewState`. The drawing layers must read variables, classes, number format and sizes from the options' view and fall back to `UserView()` when none is given. The network printer must use `snapshot.State` for widths and class colours. I still need to check every remaining `UserView()` read on the print path, and whether the grid title colouring in `ArcosRangeValues` should happen during a batch at all. `TitArcos` is still written globally when a title differs from the name, and that needs a look as well.

A test should run a batch with a different network, an explicit zoom and a chosen variable. Afterwards the user's range column, classes, colours, shown list, `ScaleFixed`, window, zoom history, legend positions and `PlaceAfresh` must all equal their values from before. The pictures should show the definition's zoom, or the full extent for a foreign network, and the classes should come from that network's own values.